This test file keeps its own little helper that asks the library for the error text of a status code (a fixed 512-byte buffer, a count that is then ignored). Other tests probably need the same lookup, and copies of it can drift apart. I want one shared way for tests to turn a device id and status into its error text. The checks here must behave exactly as before: statuses without a text still get reported, and HTTP failures must still mention "HTTP 500".

Today a file-local `Text(id, status)` fills a 512-byte buffer through `GetErrorString(0, id, status, text, sizeof text, &count)` and returns it as a string. It ignores both the call's return value and `count`, so any failure shows up as an empty string. Two places use it. `Unreached` flags a non-zero status whose text is empty. The `expect` lambda in `AnsweredBadly` requires the text to contain "HTTP 500" when `http` is set, a call failed, and something was sent to the instrument. It also puts the text into the failure message.

The lookup isn't specific to this file, so I'll move it into shared test support as `StatusText(id, status)`. Both call sites here will use it, and the local definition goes away. I'd rather have one helper than keep a copy per file. Copies could differ in buffer size or in how they treat a failed lookup, and then the "without a text" check would mean different things in different tests. The shared version has to keep the current semantics: instance 0, a buffer large enough for messages that carry an HTTP status, and an empty string when nothing comes back. If it grew stricter, for example by throwing, `Unreached` would stop reporting missing texts.

Everything else in the file stays as it is: `kRequests`, the status/sent conditions, and the hex formatting of the status. The shared helper needs a declaration in a header this file already includes, or I add the include. Other tests with their own copies should probably switch to it too; that still needs a look. A test should show that a known failing status gives a non-empty text, and that an HTTP error still yields text containing "HTTP 500".